The closing and opening years are fixed in a shared header as compile-time constants. Every year's run needs a rebuild, and tests only check one hard-wired pair. I want the years supplied at run time, so the program can reopen any fiscal year without code edits. The date-window rule should take the years as an input, and tests should be able to state them explicitly.

Today `withinOpeningYear` takes only the current date and compares it against `OpeningYear` from `riapri/years.h`. The test builds its cases from `ClosingYear` and `OpeningYear` offsets. So the window is frozen at build time, and the test just echoes the same constants. It cannot catch a wrong year. I'll make the function take a years value alongside the date, `FiscalYears` constructed from the closing year, and drop the header include from this test. I'm not keeping a default argument that falls back to the old constants, because that would let callers quietly keep the fixed years.

In this test I'll use literal years with a closing year of 2030. That makes the boundaries concrete. December 31 of 2030 at 23:59:59 is off. 2031 is on from January 1 at midnight through December 31 at 23:59:59. January 1 of 2032 is off, and so is a date in 2025. Other tests that used the constants should switch to a shared test-years value, `test::TestYears`, with `closing` and `opening()`. The callers of `withinOpeningYear` outside the tests still need a look to see where they get the years from.